The instrumental error tables are still printed as raw hex rows. So `show` cannot read them and `diff` cannot name what changed in them. They should be decoded like the other tables: rows with a "Погрешность, пФ" column, and diffs that name the channel, row and field with their old and new values. Even a change finer than the page displays must appear in a diff.

Today `blockPrinters` uses `rawPrinter` for the instrumental error tables. It is the one block without a codec, and its comment says it is waiting for one. Every other printer passes a `false` raw flag. `printImage` copies that flag into `block.raw`, and the JSON output exposes its negation as "decoded". Now that the codec exists, I will give these tables their own printer in the slot `rawPrinter` held. Nothing prints raw after that, so I will also drop `rawPrinter`, the raw flag in every printer and the "decoded" key. Keeping that machinery for no user would be clutter.

The tricky case is precision. If a value goes from 1.5 to 1.51, the diff must not render both as the same text. The printer therefore has to format with enough digits to show the real stored value, probably more than the instrument's page displays. The image-diff test should corrupt one byte in row 1 of channel 3 and expect exactly "instrumental error table, channel 3: row 1: Погрешность, пФ: 1.5 -> 1.51". The CLI test should check that block 28's second column is "Погрешность, пФ" and no longer look at "decoded".